A held arrow button on a spin control keeps repeating, and stays pressed, after the spin control is hidden or disabled while the mouse still holds it. Hiding or disabling should end the hold at once. If the control is enabled again, the hold should not come back by itself. This matters because a disabled or hidden control must not keep changing its value.

The header comment lists the things that end an auto-repeat on a held arrow. These are any program window opening (through WindowOpenings), a modal window blocking this one, a popup taking over, or the mouse button going up. Hiding or disabling the spin control is not among them, so the repeat timer probably keeps firing on a control the user can no longer reach. I'll treat hide and disable the same way as the other interruptions: release the button and stop the repeat. The alternative is to check enabled state on each tick. That would make the repeat resume once the control is enabled again, and I don't want that.

The comment has to name the new case. The tests should pin down three things. First, press up, hide the spin control, then hold: only one step happens. Second, press, disable, hold: still one step. Third, after the control is enabled again, moving off the button and back while still holding must not restart the repeat, so the step count stays at one.